A save file that cannot be opened for a while, because of its mode bits or a folder that cannot be searched, is treated as damaged. It gets moved aside as ".unreadable", and the player hears the same message as for a corrupt file. The file should stay where it is and the run should be held in memory. The player should get a notice that says the file could not be opened, and the run should be written once the way is clear. Separately, Ctrl-C and closing the terminal should end the game cleanly and save what is held, the way the session ending already does.

The mid-run trouble tests hold a `keptAside` flag on each `MidRunCase`. The two permission blockages, `UnreadableInReadOnlyFolder` and `UnsearchableFolder`, set it to true and expect `Save::WriteTrouble::Unreadable`. The check at the end of the test then requires `file() + ".unreadable"` to hold the old bytes. That writes the old behaviour into the tests: a file we simply could not open is handled like one we read and found to be garbage. A permission hiccup should not cost the player their save file's place, so the expectation has to change. The run is held, the player is told `Unopened`, and the slot is written once the blockage clears. No `.unreadable` file appears in any case. With that, `keptAside` has no job left, and I drop it from the struct and from the three instantiations.

The split rests on `Save` telling "cannot open" apart from "opened and not a save". The new `Unopened` trouble carries that, and it needs its own text in `SaveNotice`. The layout test in the notice suite already lists `Unopened` beside the others, along with the set-aside text, so every language has to fit it on the band. The save unit tests now sort troubles the same way. File mode, folder search bit and running out of descriptors count as cannot-be-opened. Bad bytes, a named pipe, a folder and an oversized file count as read and rejected. The mid-run assertions must agree with that split.

The full-disk test checks that no temp file is left behind, and it spells that path as `file() + ".tmp"`. Other tests now ask `SharedObject::tempPath` for the temp name, so this one should too. Then the suffix lives in one place and the test cannot pass by looking at the wrong path.

For the signals, the platform layer installs its own handlers for SIGHUP, SIGINT and SIGTERM before `SDL_Init`, since SDL has no handler for hang-up. Each handler only records the signal. `pumpEvents` turns it into an `SDL_QUIT` dispatch, so the game takes its normal way out and writes what it holds. A signal the process was started ignoring stays ignored, and `shutdown` puts the previous actions back. The `WayOut` suite already has a Sigterm case. I add Sigint and Sighup cases that raise the signal at the title and expect the held slot to be written.

The edge case is a test process that was itself started with one of these signals ignored, as under nohup. The game then leaves it alone, and raising it would either do nothing or, if it were left at the default, kill the test binary. So each case keeps a skip reason. I pull the existing inline sigaction query into a small `caught(signal)` helper. It returns an empty string when a real handler is installed. When the handler is `SIG_DFL` or `SIG_IGN` it returns the `strsignal` name followed by "is not caught here". That name needs `<cstring>`. The helper is probably called once the game has opened the platform layer, so it sees the game's own handler.

The tests should pin several things. For all three `Then` paths, the held run survives a blockage that cannot be opened with exactly one notice and no error screen. The notice kind is `Unopened` for the permission cases and `InTheWay` when a file stands where the folder should be. No `.unreadable` file is ever created mid-run. A failed write leaves no temp file at the path `tempPath` names. Each of the three quit signals ends the game through the window close and writes what it holds.